The globe's spin and tilt easing advance by a fixed amount per drawn frame. At any frame rate other than the one the values were tuned for, the globe turns and settles at the wrong speed. A very high spin rate over a long frame can also push the rotation more than a full turn past the 0–360 range, and a single fold of 360 does not bring it back. Motion should follow elapsed time, and the rotation should always end up inside 0–360.

Right now keepTime adds display.spinRate to display.rotation once per call, whatever time has passed. wrapRotation subtracts 360 once if the value is above 360, or adds 360 once if it is below 0. That is fine while each step is under a turn. Once the step is scaled by frames, though, a spin rate the keys have raised far, over a long frame, can overshoot by several turns. The rotation then stays outside the range and drifts toward magnitudes where floats lose degrees.

My plan is to give keepTime a frames argument and multiply the spin by it outside the noon view. In the noon view the rotation is still pinned to 360 minus sunAngle. I am keeping the single-step folds for the usual case and adding a fmod fallback only when the value is still out of range, so the common path gives exactly the same results as before. The tilt easing goes into a helper. It applies the one-third step per whole frame, exactly as one 60 Hz frame does, so 60 fps lands on the same float, and it uses a closed-form pow, (2/3)^fraction, only for the remainder.

For the tests, the SceneTest keep() helper now passes 1.0f so its expectations stay those of one frame. RotationFoldsIntoZeroTo360 should cover multi-turn inputs: 725 gives 5 and -370 gives 350. The existing cases must stay the same, including 360 staying at 360 and 0 staying at 0. Callers of keepTime in other files will need the new argument too.